A palette image whose palette holds greys in some order other than 0 to 255 is read today as its raw index bytes. So it is scored as a different picture from the one it shows. A reversed grey palette, for example, scores like the negative. Scoring should judge the picture the file actually displays. Separately, printing an image's size and checking a scoring context's size limits both decode every pixel first. That is wasteful, and a small compressed file may inflate to a huge image before the limits get a chance to refuse it.

At present loadGreyImage calls ::readImageFile and keeps whatever bytes come back. For a palette image those bytes are indices, and the palette is dropped. The picture a viewer would show is lost whenever the palette is grey but not the identity. The format readers can return the palette alongside the pixels, so I switch on imageFormatOf here myself. I call readBmpFileWithPalette or readPngFileWithPalette, and raise kImageExtension for an unknown extension. Applying the palette is opt-in through a PaletteUse argument, because some callers probably want the raw bytes. The scoring path asks for kGreyLevels.

The mapping only applies when every palette entry is grey, meaning red, green and blue are equal. A coloured palette gives no grey level to use, so in that case I leave the bytes alone. I also skip the work when the palette is exactly the identity, which covers the common case. The map starts as the identity, so a palette shorter than 256 entries leaves higher indices unchanged. Entries beyond 256 are ignored. I also return early if an error is already pending, matching the convention used elsewhere.

For the size-only needs, I add readImageSize over readBmpHeader and readPngHeader. It dispatches the same way and writes its outputs only on success. Info then prints from the header and its help text says the pixels are not decoded. scoreImageFile consults the limits of the scoring context before any decode, and only then loads through loadGreyImage. Because that call now allocates a std::vector, it catches bad_alloc and turns it into kOutOfMemory rather than throwing through the C interface. The PNG reader needs a header-only path and palette output. That work lives in the reader itself and still needs a look there.

A test should take a real picture and save it as a BMP. It then rewrites the palette so entry i is grey 255 − i and inverts every pixel byte. Both files must score identically under each bundled model and selector. That pins down that the reversed palette is applied.